An OBJ or OFF file that has vertices but no faces opens today as a mesh with nothing to draw. A PLY file of bare vertices opens as a point cloud, and these files should do the same, so that the points are shown.

Today OpenObj returns MeshIf of the import result, and OpenOff does the same, so any file that imports without error counts as a Mesh, even when gTriangleCount is zero. The PLY path already tells the two cases apart, so OBJ and OFF should follow it. For OBJ, ImportOBJFile returning 1 means the native reader ran. In that case I check gTriangleCount: zero gives PointCloud, anything else gives Mesh. A return of 2 still goes to ImportWithAssimp and stays a plain MeshIf, because I can't say here how Assimp reports a file of bare points. For OFF, a failed import gives Failed, and otherwise I apply the same triangle-count test.

I could instead test the file's face count before importing. I prefer to read gTriangleCount after the import, because that counts what was actually loaded. This only holds if ImportOBJFile and ImportOFFFile really accept files with no faces. That needs a look, since the Append path for OFF is changing in step to handle clouds without colours. Tests should open a faceless OBJ and a faceless OFF and expect PointCloud. They should also check that a file with faces still gives Mesh.